When the per-user diagnostics file cannot be opened (for example HOME is a plain file, the file is a folder, or the folder is read-only), thousands of trace lines land on the terminal. They should go nowhere, and the terminal should show a single line naming the file and the reason. A batch run should stop instead.

Today Redirect prints "can not open" and returns false when it cannot open the error file. The stream then keeps its old target, so every later trace goes to the terminal. I now have the config send that stream to /dev/null and record the path and the strerror reason in ErrorFileProblem. That leaves the constructor free to say, in one line, why the diagnostics are lost. I do this in the constructor because only the owner knows its name and whether this is a batch run. The line goes through SayOnStartStream, which writes to the saved start-up stderr descriptor because stderr itself now points at /dev/null. Redirect still returns false in that case, so callers that check it see the same result as before.

For a batch run, ReadBatchArgument exits with EXIT_BATCH_SAVE, so the constructor skips its own line when is_batch_run is true to avoid printing two messages. The performance program needs the same line. One edge case remains: if /dev/null itself cannot be opened, the stream stays on the terminal as before. The tests should cover three failures: HOME being a file, the error file being a folder, and a read-only .tarn folder. Each case runs in a child process and should leave nothing on the terminal while reporting the right reason.